A tool sets up the device "like the saver" by copying the saver's render states by hand: depth test, ambient light, specular, alpha blending, and its own clear colour. That copy can drift from what the show really uses. The tool should get those states from the show code itself, so the two stay identical.

Today PrepareScene in the show sets the run-wide render states (kZEnable, kAmbient from kAmbientLight, specular, alpha blending with kBlendSrcAlpha/kBlendInvSrcAlpha) and then goes straight on to the light, sky and ground. A tool that wants the same look cannot call PrepareScene. That would also try to load the sky and ground, and it would fail if the light fails. So the tool repeats the states as literals. I'll move just the render-state block into its own function, SetRunStates, declare it in the header next to PrepareScene, and have PrepareScene call it first. PrepareScene's behaviour stays the same: same states, same order, then the light.

The tool then calls show::SetRunStates, keeps its own sampler filters, and uses show::kClearColor for its background. Its hand-built sun is probably replaced by SceneLight(), but that function's settings still need a look. A test should pin down that both paths leave the device in the same render states.